The profile tests do not compile or run in the Windows build. They rely on POSIX and Linux facilities: inotify to count how often the file is replaced, chmod and stat for file modes, symbolic links, FIFOs and /dev/zero. The rest of the test support is now being brought to Windows, where the client also has to be tested. I want this file to build and pass there too. The checks that apply on every platform should still run on Windows. The Linux build should keep every test and assertion it has today.

The profile test file uses several things that exist only on POSIX or Linux. WriteStringsMatchesOneWritePerKeyInOneReplacement wraps ProfileWriteStrings in CountReplacements, which watches the directory with inotify and expects exactly one replacement. WriteKeepsTheFileMode calls ::chmod and ::stat and compares st_mode against 0640. WriteThroughSymlinkUpdatesTheTarget makes a symbolic link. NonRegularAndHugeFilesAreRefusedWithoutBlocking has a FIFO case built through FifoGuard and a device case that points at /dev/zero, and afterwards it checks S_ISFIFO with ::lstat. The shared temp-dir header now puts FifoGuard and CountReplacements behind a non-Windows guard, so this file no longer compiles on Windows until it stops using them there.

I don't want to drop whole tests where part of them still means something on Windows. The write-strings test compares the batch result byte for byte with key-by-key writes, and that comparison holds on any system. On Windows I'll call ProfileWriteStrings directly and store its result in ok. Only the replacement count stays Linux-only. The existing EXPECT_TRUE(ok) and the ReadBytes comparison then run on both platforms.

The mode test and the symlink test have no useful counterpart on Windows. POSIX permission bits do not map onto it, and creating symbolic links needs privileges there. Under wine none get made at all. Those two tests go entirely behind #ifndef _WIN32, each with a short comment giving the reason. An alternative would be to keep them and mark them skipped at runtime, but the mode test calls ::chmod and ::stat from POSIX headers, so guarding at compile time is simpler and does not depend on the platform headers.

In the non-regular-files test, the case table loses its fifo and device rows on Windows. The directory, over-1-MiB and 1-MiB-exactly cases stay, because they exercise CheckProfileFile's refusal on every platform. There is an edge case in how the loop spots the FIFO row: it treats a row with neither a make function nor a path as the FIFO. With that row gone on Windows, the branch and the FifoGuard pointer are both meaningless there. So the Windows side just calls c.make(path) when there is one. The guard cleanup and the lstat/S_ISFIFO check after the timing assertion also go behind the guard. The two-second limit on each case stays common, so a directory or a huge file still may not stall the call.

Other changes go with this one. The temp-dir header needs a mkdtemp replacement on Windows and has to hide its POSIX includes. The settings test has its own inotify and FIFO cases to guard, and it swaps arpa/inet.h for the project's sys_inet header. The socket-layer tests get a Winsock path. I'll also want to check that nothing else in this file uses unistd or sys/stat unconditionally. The includes at the top still need a look on Windows.

The test that should pin this down is simply the same file built both ways. On Linux every existing assertion should run unchanged, including the replacement count of 1, the 0640 mode, the symlink staying a link, and the FIFO not being replaced. On Windows the content comparison, ProfileWriteStrings succeeding, and the directory and size refusals with their messages should all pass.